The car's trip preview always labels the main route "Fastest". When the driver picks an alternative on the phone, the main route can be slower than one of the others, and the car screen then shows a false claim. The label should only say "Fastest" when that is true.

Today makeTrip puts the main route first in routeChoices and always gives it the "car_route_fastest" text. Each alternative gets a caption from formatDurationDeltaCaption on its expectedTravelTimeDelta. Once an alternative is chosen on the phone, the old main route becomes an alternative with a negative delta, so that row can read "faster" while the first row still says "Fastest". To avoid that contradiction, I check whether any alternative's delta, rounded to whole minutes with std::lround(delta / 60), is below zero. I use the same minute rounding the caption probably relies on, so the two rows agree. I still need to confirm that formatDurationDeltaCaption rounds the same way. If such an alternative exists, the main row gets a neutral "car_route_chosen" / "Chosen route" label instead.

The new key needs entries in the localization files. A test should check that the default preview keeps "Fastest". It should also select an alternative that is clearly faster, beyond a 30-second delta, and check that the car's first row then reads "Chosen route".